Detection returns only the names of SPI devices whose ID matches what was read. Nothing records which database record each name came from, so a caller cannot go from a match to its entry. Each detected device should carry its record position along with its name, and the tests should keep checking the names.

Today devices_with_id walks the device table from fhead.device_table() in steps of device_def::record_size. It pushes record_name(record) for every SPI chip whose ID matches exactly, or whose family matches through chip_id_matches. The offset it is already iterating over is thrown away. I want the function to return entries that pair that offset with the name. Returning names and then looking each one up again would be fragile if two records share a name. devect_device fills out.devices instead of out.names. It also stops adding the "ID: " hex line to status, so the hex_text include can go.

This test compares the result against expected name lists, so I map each found entry to its name before EXPECT_EQ. The cases keep pinning which IDs match under each read_as family, including the empty result for 0xC22203 read as chip_spi_nor. Any other users of names probably need updating too.